Creating a multi-volume archive fails on file systems that cannot report a file's identity. Each new volume aborts with "Cannot tell which file … is", and finishing the last volume also raises a cannot-create error. Archiving to such targets should succeed. Those volumes can simply go without a ledger record.

Right now CreateVolumeFile tells the ledger it WillMake the volume and creates the unpublished file. It then asks fs.OpenFileState for the file's state and throws EFCreateError when that call fails. So on any file system whose files carry no identity, every volume creation dies before Publish is reached. TZAVolumeWriter::EnterLastVolume has the same rule: it throws EZAException with NativeCannotCreateFile when OpenFileState fails on the archive base, instead of calling ledger->Finishes. The ledger is bookkeeping. It should not decide whether the archive can be written at all.

I'll make both places record into the ledger only when OpenFileState succeeds and otherwise carry on. Publish, its error, and the push into FCreatedVolumes stay as they are. I'm not adding a capability flag on the file system. A failing OpenFileState already signals that there is no identity to record. A test should use a file system whose OpenFileState returns false and check that a multi-volume archive is created and its volumes are published. What the ledger does later with a name it got through WillMake but never Made or Finishes still needs a look.